The Ormel window has no undo. A command that replaces a layer (Calculate or Create Background, Calculate Materials, loading or reloading a layer picture, loading a Liero level, opening a LOSP level) cannot be taken back, so one slip can throw away a layer's work. Ctrl+Z should undo the last such command and Ctrl+Shift+Z redo it, each enabled only when there is something to undo or redo. The window should say what was undone or redone, name the level that is open again, and keep a layer's link to its picture file correct afterwards.

The document now keeps a history of steps, and the form has to put it in front of the user. Today the form builds `m_doc` with one callback, `LayerReplaced`, which unlinks a holder whose new picture is not from a file. That is not enough after an undo. A put-back layer may have come from a picture file, so it needs linking again. It may also have come from a command, and then any file link it had must go. The document takes a second callback, `LayerRestored`, and I wire it to a new form method. That method clears the layer's notice. If the record's source is not `kPictureFile`, or its file is empty, it unlinks. If the file no longer exists, it unlinks and shows a notice that the link is gone, with the path. Otherwise it links again and the page says so.

Undo and Redo become two more rows in `CommandSpecs`, with Ctrl+Z and Ctrl+Shift+Z. Their enable checks are `CanUndo` and `CanRedo`, so `UpdateCommands` greys them out like the others. `AddCommands` currently picks the action's object name from `spec.dispatched`. These rows are probably dispatched like the commands that have buttons, but they have no button, so that flag no longer tells the two kinds apart. I name by suffix instead: a row named "…Key" keeps its name, and any other row gets "Action" appended. The existing button rows keep their current names only if none of them ends in "Key". That needs a look.

An undo can cross a level load, so the window title and the level page's info must be rebuilt from the document rather than from whatever the last load passed in. `OpenLosp` and `LoadLevel` each compute the title inline today. I factor this into `ShowLevelTitle`, which reads `LospName()` first, then the file name of `LevelFile()`, and falls back to the bare application title. `ShowLevelInfo` describes the level contents, but shows nothing while a LOSP level is open. That matches `OpenLosp` clearing the info today. After an undo or redo that returned a non-empty step name, both are refreshed and the status line reads "Undid …" or "Redid …". An empty name means nothing happened, so the window stays as it is.

The status line only knows how to say "Saved X in folder", with an open-folder button. I keep a pointer to that button. `ShowStatus` hides it and leaves the place empty, and `ShowSaved` shows it again. `ElideNotice` has to drop the "Saved " prefix and the " in " part when the place is empty. The folder-eliding branch must also be skipped then, or the message would get a stray " in " followed by dots.

`DrawFromLevel` currently asks the hidden-level question and calls `DrawFromHiddenLevel`. It then calls a separate member function pointer to draw. I replace this with one call, `m_doc.Draw(command, question.has_value())`, so the confirm-and-draw is a single document operation. Probably that lets it count as one step in the history. `Confirmed` already returns true when there is no question, so the early return covers both cases.

Tests belong mostly on the document side. Each layer command, undone, should restore the pixels and the record's source, report its step name, and fire the restored callback for exactly that layer. Redo should bring back the command's picture and leave nothing further to redo. Undo or redo back to the saved state should count as saved. On the form, I would check that the key actions are enabled as `CanUndo` and `CanRedo` say. I would also check that after undoing a level load the title falls back correctly, and that a layer whose file was deleted shows the "gone" notice.